The live view screenshot test only captures the normal screen after a bare repaint, so the on-screen buttons may not be visible. The clock view is never captured at all. The test should make the buttons show in the normal capture and also capture the clock view, so both layouts can be reviewed from the saved images.

Right now the Screens test in the Liveview fixture boots, starts normal mode, and posts WM::PAINT to WND::LIVEVIEW before saving normal.png and normal_ui.png. A plain paint probably leaves the overlay buttons hidden, so the saved image doesn't show what a user sees after touching the screen. To get them up I'd rather drive it the way a user does: a touch at a point away from the buttons (240 << 12 | 160). Then I assert Shown(CLiveview::BTN_HOME) before saving, so a screenshot with no buttons fails loudly instead of passing quietly.

For the clock view, I post the CHANGE_VIEW timer, the same way the view switches on its own, pump for 600, and check that CLOCK_BG is shown before saving clock.png. After that, another touch at the same spot probably brings the UI back from the clock view before the SD-card no-card part of the test runs. I still need to check that this touch really returns the screen to the state the no-card capture expects.